When an operator removes a working job, pauses one, or clears history entries from a window, the job list and history files on disk are not updated. The next pass still writes the old lists, or writes nothing new. If the program crashes or is killed after such an action, the removed or paused job comes back on restart as if nothing happened. Every removal, pause or clear of the working list or the history should reach the list files at the next update pass, so that the on-disk state matches what the operator did.

The job manager keeps m_JobList and m_JobHistory in memory. UpdateJobInfo probably rewrites the list files only when m_WorkingChanged or m_HistoryChanged is set. The removal and control paths do not set these flags. That covers both RemoveWorkingJob overloads, RemoveAllWorkingJob, WorkingJobControl, ClearHistoryJob, RemoveHistoryJob and RemoveFirstHistoryJob. They erase the entry or change its status, but the flag stays false. Unless something else changes in the same pass, the XML keeps the stale rows. After a crash, LoadJobList reads them back. I should check that RemoveHistoryJobByJobID goes through one of these paths.

The fix is to mark the list dirty where it changes. I could write the file at once from each method instead. That would add disk writes on UI paths and bypass the pass that already batches writes, so setting the existing flags is the better fit. I need some care with the bulk operations. RemoveAllWorkingJob should set m_WorkingChanged only if the size actually dropped, and it must OR the result into the flag so an earlier change is not cleared. ClearHistoryJob should set the flag only when removed is above zero, inside the block that rebuilds the index. WorkingJobControl changes a status, so it always marks the list dirty.

The test builds three printers and two history rows, then adds W1–W3. It removes W1 by ID, pauses index 0 (now W2) and removes H1 by ID. It runs UpdateJobInfo and checks that the job list file reads W2 W3, that the first Status is -14 (paused), and that the history holds only H2. Next it removes all working jobs for kSnB (two) and clears history for kSnA (one). After another pass both files should read empty. This shows the paths it uses reach disk, though the pause shares its pass with the removal of W1, which sets the same flag.